The print database does not hold up well when its file is held or its disk is full. If another program keeps a read open, the log beside the database cannot shrink, and the file can grow past the size limit set for it. A full disk should not fail inserts and lose records. At shutdown, records that were never written should not vanish without a trace. I want records to wait while the file is held or the disk is full, with the limit still respected. They should be written once things clear, and whatever is still unwritten at exit should be counted in the log.

The writer behind PrintDb takes records and stores them under a size bound (setMaxBytes), and it retries on a lock at the interval given by setLockRetryMs. I expect the weak spot is the write-ahead log next to the database file. While another connection holds a read transaction, the log cannot be folded back or truncated. A writer that keeps appending will then push the database plus its log over the bound, and bytesWithLog measures exactly that sum. Whether the present code waits, grows or drops in that case still needs a close look. The tests I am writing fix the behaviour I want.

The first test opens a side connection and runs BEGIN, then a select, so that a read is really in progress. It then inserts thirty tasks of StoredMessageBytes each against a one-megabyte bound with a 20 ms retry. For a hundred polls, 20 ms apart, it records the largest combined size and requires it never to exceed the bound. It also requires that waitForWritten(0) reports nothing written yet, and that the log says "records wait". After COMMIT the records must land within 20 seconds and stay under the bound, and the newest task must be T29. I prefer waiting to the other options. Dropping the oldest records or letting the file overshoot would each give up either data or the limit, and waiting keeps both, only later.

A full disk gets the same treatment as a held file: the same retry loop and the same wait, with nothing thrown away. The test needs a real small file system. It mounts a 2 MB tmpfs and skips when that is impossible, since that takes root. It points m_path there and fills the rest of the space with a filler file. Then it inserts twenty tasks of 32 KiB and waits for "the disk under the print database is full". After a further 300 ms of retries nothing may count as written. When the filler is removed, everything must be written, the log must say "print database is free again", and it must never say "failed to insert". The counts, 20 tasks and 40 document rows, show that nothing was lost or doubled along the way.

One edge case is the unmount guard. closeDefault runs before the guard at normal exit. If a check fails early, the database may still be open when umount runs, and the unmount can fail. That is acceptable for a test that already depends on root.

The third test covers the end of the program. An exclusive transaction on the side connection stops any write from going through. Five small tasks are inserted, and then the database is closed. The log must report "print database: 10 records not written at exit". The count includes records still queued on their way to the writer, not only the ones it has already picked up. That makes the counting at close a real requirement: both the queue and the writer's held batch have to be totalled before the thread stops. The test commits afterwards so the side connection ends cleanly.

Beyond the tests, the writer itself has to tell a full disk apart from other errors, log both the full-disk state and its recovery once, and count what is left at exit. I still need to check where those messages come from.